The ticket dialog does not cope with carts whose values fall outside the usual range. PHP can send integers beyond 32 bits and floats written as INF or NAN. Counts such as 4294967298 must appear exactly, not truncated. Any price or total that is infinite or not a number should read "invalide" instead of a meaningless figure. Very long park or formula names, including a single 200-letter word, currently push the dialog wider than the screen. They should wrap inside their cards, stay whole, show as literal text rather than markup, and keep the dialog within the screen.

The dialog tests build tickets through a static `billet` helper whose adult, child and under-3 counts are `unsigned`. Any count above 32 bits is therefore cut down before it reaches `JBillet`, so no test can show what the dialog does with one. The caddie parser is being taught to keep PHP's large integers and its d:INF; and d:NAN; floats. The JCaddie tests expect "4294967298" and "inf"/"nan" to come through. So the dialog is now the place where those values have to display sensibly, and the helper's count parameters move to `quint64` to match.

For the display, the count and total fields are `QDoubleSpinBox`es whose text carries more than a number, for example "3 x 4,50 €" and "= 13,50 €". If the count were only the spin box's double value, large integers would probably lose precision past 2^53. So the text should come from the integer count itself, and the spin box value alone should not decide it. For non-finite prices, formatting with the locale would give something like "inf" or "nan" with a euro sign. That looks like a real amount, so I want one clear word, "invalide". It should appear in the unit-price part after "x", in the "= …" total, and in the cart's total price, including a negative infinity there. An infinite price times a huge count must not quietly turn into a finite number either.

The test for this feeds a serialized cart straight to `JCaddie`. The cart has an adult count of 4294967298, a formula value of 8589934593, an infinite formula price and a NaN adult price, and I set `caddie.prix` to minus infinity. I then check the exact texts: "4294967298 x invalide", "= invalide", "8589934593 x invalide", and "invalide" for the cart price. A string input is closer to what the server sends than setting fields by hand.

Long names are the second problem. A label that refuses to wrap sets the dialog's minimum width, so a long formula name makes the dialog wider than the monitor. Eliding would keep the width down but lose part of the name, and the name is what the customer bought. So wrapping is the right choice. Word wrap alone does not help a single 200-character word, though. My plan is to insert zero-width spaces as break points and keep the label in `Qt::PlainText`, so that text from the server is never read as HTML. The zero-width spaces are invisible, and the test strips U+200B before comparing with the original name. The formula label keeps its " : " suffix.

The data-driven test covers three cases. The first is a formula name of many ordinary words, the second is one enormous formula word, and the third is one enormous park word. After the window is exposed, I check four things. The dialog's `minimumSizeHint` width must not exceed the available width of its screen, and the failure message should give that width. Both name labels must keep their plain text and content. Each label must be no wider than the dialog. Finally, `heightForWidth` at the label's actual width must fit in its height, which means nothing is clipped vertically.

Other parts may need a look as well. The cards that hold the labels need layouts that let height-for-width propagate, otherwise wrapping will not enlarge them. Other places that format counts, such as the invoice code, probably need the same 64-bit treatment. I would also like to confirm that the JCaddie `decrire` helper prints the larger counts exactly.